The scene builder's CLI has no trim (CSG intersection) step, so users cannot intersect the current selection. They need a "trim" step in the build command. When the selected objects overlap, it should group them under a new trim node. When they do not overlap, it should fail with the familiar "objects do not intersect" message and not write a scene file.

Today the build command handles add and text steps and writes a scene file. There is no trim step. The message table also has no text for CSG failures, so the first thing is to add entries for no intersection, topology, isomorphism and low resources. The array size in the table goes from 17 to 21 to match. The trim step itself probably reuses the grouping that other operations use. It makes a parent node with its own type id, auto-named Trim1, and reparents the selected objects under it. I want an actual overlap check rather than trusting the user, because trimming shapes that do not touch leaves nothing. That case has to be refused before the file is written.

The test should pin down three things. First, a sphere at 0,0 plus a cube at 1,0 gives three nodes: the trim node first, with type 14 and name "Trim1", and both shapes parented to it. Second, a cube at 6,0 is far enough away that trim fails with kExitFailed and the exact no-intersection text plus a newline on stderr. Third, in that failure case no file exists at the output path.